The fuzz harness and the header's one-line inline helper still put single-statement bodies on the same line as their condition or signature. That breaks the project's formatting convention and makes the trap sites harder to read. Bring them in line, with no change in behaviour.

The fuzz entry point writes the input bytes to a file and loads it with uc::loadParGen. It traps if the load reports an empty error message. It then derives fields with parGenFieldsFrom and saves them with saveParGen, trapping if the save returns an error. Finally it reloads the file and traps if the reload fails or the reloaded fields differ from the saved ones. Each of the three checks currently puts __builtin_trap() on the same line as its if. In the header, parGenFallbackFields is a one-line inline body. Both forms probably violate the formatter settings the project uses.

I'll only reflow them: each trap goes on its own indented line under the condition, and the inline helper gets a braced multi-line body. I'm deliberately not adding braces to the ifs or restructuring the round-trip logic, because the conditions and ordering have to stay byte-for-byte equivalent. No test changes are needed. The fuzzer should still build and behave identically, and a formatter check over the tree should now pass for these files.